The screenshot registry only captures the instrument pages as the bare window leaves them. "instrument-information" is just page 1 with nothing filled in, there is no Set page shot at all, and the Download page never shows an information box after a download. The shots therefore cannot show how these pages look with real content. I want shots of the Instrument Information and Set pages both from start-up defaults and after a settings read, plus the Download page after an information download. They must come out the same on every run, even though calibration due texts depend on the date.

Right now `registerMainWindowShots` registers "instrument-information" as a plain `page(1)` with no setup callback. The shot therefore shows whatever an untouched `frmMain` has on that page. "download" is likewise a bare `page(0)`, and the Set page (index 5) has no entry. Since the instrument pages are now driven by `InstrumentPages`, which the application builds next to the shell over the window and the link, a shot of a bare window misses everything that object puts on screen.

I'll add one helper that builds the pages the way the running program does. It first calls `StartupDefaults::apply()`, then makes a local `uclPlif`, optionally marks it as having connected with `setStatus(2)` and fills `w.currentInstrument()`, wraps both in `InstrumentPages`, and calls `RefreshInstViews()`. An optional callback lets a shot work on the pages afterwards. The default case gives "instrument-information" and "set-empty". The connected case gives "instrument-information-connected" and "set-connected".

Determinism is the main hazard. Due texts are computed against the current time, so I pin `pages.now` to one fixed `ShotMoment` of 2026-06-15 09:30. I also express every calibration date as an offset back from that moment, so the shot never depends on when it is taken. I could run the real `DownloadInstInfo` against a scripted link instead, as the new window test does. But shots should not need a conversation with an instrument. Writing the record directly through the `clsInstrument` setters is simpler and shows exactly the state a settings read leaves behind.

The fixture record has to exercise the interesting display paths. It sets the calibration limit to 30 days, and the enabled channels were calibrated 20.25, 3, 45 and 12.5 days before the moment, so overdue, due-soon and not-yet-due texts should all appear. SO2 is disabled, and the last two slots are empty with -101 sentinels. On H2S the warning of 10 sits above the alarm of 5, which should be marked red. The record also fills all 128 station names and 32 user names, then overrides the selected ones. It sets the catalytic ratio and ppm/vol points and calls `modGasCommon::SetCatDerivedChannels` so derived values are consistent. It ends with `ClearChangeFlags()` so nothing appears as an unsent edit. The decimal-point count also drives the resolution passed to `setGasDesit`, 1 or 0.1.

For "download-connected" the callback sets the lamps to `LampMoment::Connected` and writes a few lines through `AddInfoLog` using `LoadText(5414)`, `5415` and `5417` plus a "Reading gas settings..." line. Each line gets a `PageColours` colour, including the failure colour, so the box shows each style. The helper needs the extra includes for these types and texts. One thing still needs a look: whether `StartupDefaults::apply()` changes global state that later shots in the same run rely on, and whether the `uclPlif` living only inside the helper is acceptable for a shot taken after it returns.

For tests, the registry should still list every shot name, including the four new ones. Rendering the same shot twice should give identical output because of the fixed moment. The window-level download test pins the behaviour the connected shots imitate. After `DownloadInstInfo`, the link points at the window's current instrument and `CommFlags` is -1. The serial number shows in `lblStatus_5` and `lblInst_3`, page frame 1 carries text 5059, and the info box opens and closes with the download start and complete lines.